The indicator kernels (MACD, EMA, SMA, ATR) read and write float64 NumPy arrays through plain double pointers. NumPy accepts contiguous float64 arrays whose data is not 8-byte aligned, such as a buffer taken at an odd offset or a field of a packed record. Such arrays should compute correctly with no undefined behaviour.

Today `input_view` and `output_view` reinterpret the array's data pointer as `double*` after checking only that the array is contiguous. Every kernel then indexes through it: `window_mean` and `compute_macd` here, and `find_seed_start`, `compute_ema`, `compute_sma`, `compute_atr` and `fill_missing` elsewhere. Reading a `double` at an address that isn't 8-byte aligned is undefined in C++. The compiler may assume alignment when it vectorises, and strict-alignment targets can fault. I could reject misaligned arrays, or copy them into an aligned scratch buffer. Rejecting them refuses valid input, and copying costs memory and a pass over the data.

Instead I define `unaligned_double` in the shared header as `double` with `aligned(1)`, plus a `static_assert` that its size is 8 and its alignment is 1. I make `InputSeries` and `OutputSeries` hold pointers to it, and retype every local pointer and helper parameter to match. Arithmetic stays in plain `double`. On x86 this should compile to the same moves as before. Tests should feed arrays offset by one byte and a packed-record field, and check that results match the aligned ones bit for bit, including the missing-value marker.